The wizard test fixture hard-codes the wizard window number (57) and the addresses of system A's install button and the wizard's question, image and next controls. Other test files probably need the same values. These constants should come from one shared place so the values cannot drift between files and a layout change means one edit.

Right now this test file declares OKNO_KREATORA as 57 and builds INSTALACJA_A, PYTANIE, OBRAZ and DALEJ locally with A(...). The SchematKreatora fixture clicks INSTALACJA_A and asserts that the click lands on OKNO_KREATORA. Any other suite that drives the wizard would have to copy these numbers. I'm moving them into a shared test header, kreator_testowy.h, and including it here. Instead of a fixed constant for system A's install button, the header provides instalacja_ukladu(index), so the fixture calls instalacja_ukladu(0). That lets tests reach the wizard for other systems without adding a new constant for each one.

OKNO_KREATORA still exists under the same name and comes from the header. PYTANIE, OBRAZ and DALEJ are probably used further down in this file, for example by odpowiedz, so the header has to export them with the same names and values. I still need to check that. instalacja_ukladu(0) must give exactly A(20, 0, 1, 5), or the SetUp assertion on the wizard window fails. The existing screenshot comparisons should pass unchanged, which confirms nothing shifted.